When a log includes runs that were installed under a per-user ID, the uninstaller leaves that ID's registry data behind. This is the per-user mirror of the run's current-user values and the application record, kept under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. After a full uninstall these keys stay as orphaned leftovers. The uninstall plan should remove each per-user ID's data once, after everything else has been undone. The plan's description should also state this step, and a dry run should report it.

Right now PlanUndo goes through the runs and, within each run, through its records newest first. It turns each record that StepFor accepts into an UndoStep that points at that record. A run's perUserId is never looked at, so nothing in the plan covers the data kept under that ID. That data is not tied to any single record. It belongs to the ID, and several runs can share one ID. So I want one extra step per distinct ID, placed after all the record steps, because the mirror may only go once every run is undone. The step has no record, so UndoStep needs a field for the ID. DescribeUndo and CarryOut then have to handle this kind before they dereference step.record. I still give it a case in the switch so the compiler's exhaustiveness check keeps working. I could have attached the step to the last record of each run, but that would tie removal to a record that may not exist and would repeat the step for a shared ID.

I go through the runs newest first and skip any ID already seen, so each ID appears once. I skip empty IDs. I also skip any ID that contains a backslash, because it is appended to a registry path and must not reach outside the KAMUser key. The fuzzer has to accept a null record for this kind and require a non-empty ID. The existing plan test should now end with the line "remove the per-user data of AppUser".